When a download or catalog fetch fails, the user gets little they can act on. The error code from libcurl is kept, but the message is probably libcurl's own English wording, or nothing specific. Each transfer failure should instead be explained in Chinese, in the user's terms:

- which server was involved;
- for a refused connection, which port;
- the HTTP status, when a response had already arrived;
- for an unusable certificate-authority file, which file.

A cancelled download should say plainly that it was cancelled. The libcurl code must stay available so callers can still tell the failures apart.

Today the guarded download tests check only `code()` on the `TransferError` each failure produces, or `cancelled()` for the stop case. Nothing checks what `what()` says. So whatever text reaches the user is not pinned down, and it is probably libcurl's own phrasing or error buffer. That is English, names no HTTP status, and reads as a library message rather than an explanation. The command-line verbs pass this text straight to stderr, so the user sees it. I want each failure to carry a Chinese sentence built from what the transfer knew at the moment it failed.

The table in TransferFailuresAndTimeOutsLeaveNothing is the natural place to fix the wording. Each row already names a response and the expected `CURLcode`. I add a sentence column and check it beside the code, instead of writing a separate test per message. The code check stays, because callers branch on it and the new text must not replace it.

The rows show where the details have to come from:

- A truncated body ends in `CURLE_PARTIAL_FILE`. Its sentence names the host and the status 200 that had arrived.
- A redirect loop says only that the update server redirected too many times.
- Timeouts split in two. The stalled transfer got headers, so its sentence carries "HTTP 状态 200". The silent one never got a response, so it must not mention a status at all.

So the status has to be taken from the transfer only when a response actually came back, and never shown as zero or empty otherwise. The host appears as the bare address, with no scheme or path.

Some cases fall outside the table:

- **Untrusted server.** The refusal in RefusesAServerOutsideTheTrust gets a sentence saying the certificate of 127.0.0.1 could not be verified and the connection was stopped.
- **Refused connection.** For `CURLE_COULDNT_CONNECT` the port matters as much as the host. A new test gets a closed port by creating an `HttpsServer`, taking its port and letting it go. It then expects the sentence to name both host and port. There is a small window for another process to take that port, but it is brief enough for a test.
- **CA file with no certificate.** `KESTRYN_CA_FILE` can point at a file with no certificate in it. Its sentence names the path in Chinese quotation marks, and the server must see no request. That means the file is probably checked, or libcurl's failure on it mapped, before any connection is made.
- **Cancellation.** The cancelled transfer must read "操作已取消。".

Besides the mapping from code to sentence in the transport code, the verbs that print errors need a look so they show this sentence followed by a newline and nothing from libcurl. Their tests expect exactly that for a refused fetch-catalog and for an untrusted server. The new refused-connection test calls `CenterDownload::perform` directly with the address and the fixture's destination, stop token and timeouts. It needs a helper that runs a callable and hands back the thrown `TransferError`, unless one already exists. I also move the `CancellationError` include into sorted order while I am in the includes.

The tests should pin down both `code()` and the exact `what()` text for every row. They should check that no file is left behind in the scratch folder, and that the CA and trust refusals reach the server with no request at all. Comparing the whole sentence, not a fragment, keeps the host, port, status and path from being dropped or misplaced later.